When two user lookups run at the same time and both find the cache empty, the one that writes second fails on a constraint error. The server already answered, yet the caller is told there is no session. Concurrent lookups should not report a missing session just because another call wrote the same row first. The current tests treat that failure as expected behaviour, so they no longer describe what the data source should do.

In the data source tests, `FailingDao` wraps the real DAO and can make one named operation throw a `SqliteException`. It also has a `readsEmpty` flag. When that flag is set, `getProfileByEmail` returns `std::nullopt` through the `noRow` helper, which mimics a call that read the cache before a concurrent call inserted its row. The test `CallThatReadTheCacheEmptyBeforeAnotherWroteFailsWithTheConstraintError` uses this to assert that the no-session cause is a `SqliteException` and that the cache still holds the other call's row. That test records the race as accepted behaviour. The cause is that the read, the request and the insert are separate steps with nothing tying them together. Since I'm changing how the data source handles overlapping calls, that expectation stops being true, so the test goes.

I also drop `readsEmpty` and `noRow`, because only that test used them. I'll grep the file to make sure nothing else sets the flag. I'm not rewriting the test to flip its expectation. The hook makes every read come back empty no matter what has been written. That is a state the reworked flow probably doesn't reach in the same way, so it would pin an artificial path rather than the real interleaving. A replacement test should overlap two real lookups and check three things: both succeed, the cache ends with one row, and neither reports no session. The `failing` and `error` members stay as they are, because the failed-cache-write tests still depend on them.